On the planning screen the "Changer Hôte" button is greyed out, so a reservation cannot be moved to a different guest. The user has to delete it and enter it again. The button should work. It should let the user pick another guest from the guests list and give the current reservation to that guest. The planning and the reservation editor should then show the new guest's name.

Right now the constructor builds the reaffecter button and disables it. The comment says it needs the guests list in selection mode. The frame already has a choisirHote hook that the reservation editor uses for its guest search. When both names are empty, that search is the guests list in selection mode, so the missing piece already exists. I will wire the button's clicked signal to a new public method that sits next to SupprimerReservation. I am not adding another chooser. The method takes cadre_->reservationCourante() and returns early if the id is not positive or if choisirHote is unset. It then calls choisirHote with two empty QStrings and also returns early when nothing is picked (id <= 0). Otherwise it calls the reservations service's ReaffecterReservation(identifiant, idContact). That service call still needs checking for its exact behaviour.

If the reaffectation succeeds, I reopen the reservation in the frame so the editor shows the new guest. I also post WMActualiserPlanning to the main window. I call redessiner() at the end on every path that gets past the early returns, the same way SupprimerReservation does. The method also has to be declared in the header. A test should save a reservation and stub choisirHote to return an existing contact. It should then check that Reservation.IdContact changed in the database and that the cell now shows that guest's name.